The waybill designer shows the paper but gives no hint of where the default printer physically cannot print. Fields placed near the edges get clipped on real forms. The designer should shade the default printer's unprintable margins on the paper and keep that shading current when the printer, paper size or template changes.

Right now PaperPanel::paintEvent returns early when m_picture is null. Otherwise it just draws the image at the origin, so there is nothing to overlay. I plan to give the panel a QMargins in pixels that it stores and repaints on. In paintEvent I'll draw the picture only when there is one, and then fill the band between rect() and the margins-removed rect with bandColour. Painting the band has to work even without a picture, so the early return has to go. Subtracting regions gives me up to four rectangles cleanly, which is simpler than working out each side by hand. Null margins skip the fill.

The panel should know only pixels. PaperView converts millimetres through DesignerScale at the current scale. It needs to re-send the margins after every resize, on template load and on paper size change, or the band goes stale. A test should check that null margins paint nothing extra and that non-null margins shade only the edges.